The four crew-seat field prefixes of a flight leg (captain, first officer and two attendants: "C_", "F_", "A1_", "A2_") are spelled out twice. The leg calculator has its own copy, and this file has a second one used for filling seat flags, approach types and per-seat times. If the seat set ever changes, the copies can drift apart and quietly leave a seat's fields unfilled. There should be one authoritative list that both places use.

Today this file keeps a file-level kSeats list. fillSeatFlags, fillLegTypes and copyLegTimesToSeats each loop over it, writing seat-prefixed fields such as NotFlying, the approach type and On_Time, Off_Time, On_Date and Off_Date. The logentrycalc translation unit has an identical kLegSeats in an anonymous namespace. That copy drives LogEntryCalculator::seats() and the day/night loop in CalcSunRiseSetDistPD, and BlockChanged's loop over seats() also relies on its order lining up with kCrewFields. I'll expose the list once, as LegSeatPrefixes(), declared in logentrycalc.h. It returns a const reference to a function-local static, so there is no static-initialization-order dependency between translation units, and it is cheap to call inside loops. Moving the QStringList itself into the header would give each includer its own copy, which is the same duplication again.

This file then includes datacore/logentrycalc.h, drops kSeats, and iterates LegSeatPrefixes() in all three places. The order and contents must stay C_, F_, A1_, A2_. In BlockChanged I'll also take seats() once into a local instead of rebuilding it on every iteration. A test should check that the prefixes come back in exactly that order, and that filling a leg still sets the flags and times for all four seats.